Wizard pages draw their SVG pictures on the user-interface thread when first shown, and the banner's text alone takes milliseconds. The pictures should be drawn ahead, off that thread, and must give exactly the same pixels as pictures drawn on the spot.

Right now renderSvg builds a QImage with QSvgRenderer and a QPainter at the device pixel ratio, then turns it into a QPixmap with QPixmap::fromImage. That is the trouble. A pixmap may only be made on the user-interface thread, so any worker thread that draws pictures ahead can't call this function. I'll split it. The drawing goes into renderSvgImage, which returns the QImage, or a null image when the renderer is invalid or the size is empty. renderSvg becomes a thin wrapper that converts the image, and returns a null pixmap when the image is null.

There is one edge case. When devicePixelRatio is not positive, the code falls back to qApp->devicePixelRatio(), and that shouldn't be asked from another thread. The header will say that callers of the image version must then pass the ratio. Elsewhere, the wizard gets a way to draw pictures ahead, and picture() uses those results when the ratio matches. The test should check that every picture drawn ahead, including ids 32514 and 32516, equals a fresh renderSvg result pixel for pixel.